The hub-and-login screenshot tool has to keep rendering every page once the shell's shared building blocks (views and controllers that a separate sample-screenshot tool also needs) are registered apart from the rest of the shell. Otherwise the hub and login screens it creates by class name may fail to build.

Right now the tool sets up its environment and then, inside the try block, calls only registerShellClasses() before launching AppDelegate with "Main". The shell's shared pieces are moving into their own registration, registerShellCoreClasses() in shell/core/ShellCoreRegistration.h. A new sample-screenshot tool can then register just those pieces plus the samples, without the whole shell. Panels such as MainAccountView are being tidied along the way with UI_REGISTER_CLASS and weakAction. I am keeping the two registrations separate and calling both at each entry point. I am not having registerShellClasses() call the core one itself, so that what each program registers stays explicit.

So the core registration goes first, ahead of the shell registration, because shell screens probably depend on core classes. The test fixtures for the hub and the widgets window need the same pair of calls. A test should pin down that the hub launches and its news table and banner load with both registrations in place. While I am here I am rewrapping the long --device option declaration. Its help text and its default of 375x667 stay the same.